The Output Setup form is wider than it needs to be, and it jumps in size. The electrical frame puts the clock-edge group and the LVDS data-mapping group next to each other, and every numeric edit asks for a fixed minimum width. That makes the right-hand column wide. Also, when the scan type or the sync type changes, the progressive and interlaced timing panels swap places and the page resizes. The form should stay compact and hold a steady size whatever the scan or sync type.

Right now NewEdit gives every CWNumEdit a hard minimum width of 80 pixels. In the electrical frame, fraClockEdge sits at row 2, column 0 and fraLVDSMapping at row 2, column 1. Those two groups side by side, each full of padded edits, set the width of the right column. I want them stacked instead. Clock edge takes row 2 and spans both columns, and LVDS mapping moves to row 3, also spanning both columns. That way neither group forces a second column of width onto the other. I'll leave a short comment saying the stacking is on purpose. Dropping the forced minimum on the edits lets them fall back to their own size hint, which should probably be enough for the format strings. I'll still need to check that values aren't clipped, mostly the longest formats.

The resizing comes from how the panels grid works. fraProgressive and fraInterlaced share cell (0,0), and one of them is hidden depending on the scan and sync type. A hidden widget gives the grid no size, so the cell shrinks or grows to fit whichever panel is visible, and the whole page changes size with it. I could wrap the two panels in a QStackedWidget, but then the code that switches visibility would have to change, and it probably uses setVisible on these group boxes in other places. Setting retainSizeWhenHidden on each panel's size policy keeps that visibility logic as it is. The cell then always reserves the larger of the two panels. I'll copy the existing policy before setting the flag so nothing else about it changes.

To test this, open the form and note its size hint. Switch between progressive and interlaced, and between the sync types, and check that the size hint stays the same. Also check that both electrical groups appear in one column, one below the other.